Today the dock state reconciler acts on any "TRDockTilePinStateChanged" notification on the bus. Any program can post that a folder's tile left the Dock, and the reconciler will take that folder out. Only the Dock itself, or this process speaking for the user's dock, should be able to say a tile left. Notifications from anyone else should be ignored, with a single note in the output rather than one per post.

Right now `handleDockTilePinStateChanged` only checks that "folderID" is UUID text and "isPinned" is a Bool. It then records the pin state and, for an unpin, schedules a helper termination check that later takes the folder out of the Dock. It never looks at who sent the notification, so a stranger on the bus can remove any folder. The reconciler shouldn't know about D-Bus names, so I'm adding an `isFromDock` predicate to its Services. On Linux the wiring accepts our own posts, because a host adapter for the user's dock posts from this process, and it accepts posts from the owner of the Dock's bus name. If the predicate is unset, I treat the notification as foreign and ignore it.

A sender that keeps posting could flood the output, so a `m_saidForeignPinState` flag makes the ignore message print only once. An empty sender prints as "an unknown sender". The test should post from ":1.99" twice and from an empty sender, with both an unpin and a pin. It should then check that no termination check is pending, that the pinned map is unchanged, that exactly one console line appears, and that the same unpin from the Dock's name still removes Work.